Folders in the omit list are left out of a listing only when the stored path is spelled exactly as the scanner spells it. Entries saved by earlier versions with a doubled separator, short 8.3 names, forward slashes or a different form of the root slip through and get listed. Only the page's own temporary file is skipped, so a picture still being written, or a temporary file left by a run that died, shows up as a dead link. Folder ids are also matched ignoring case, so two folders whose names differ only in case share one id. All three should be fixed.

Today ListDir::OnFoundEntry drops a folder when omitList.Find(fullPath) hits. That is a comparison against the entry's stored text, so it only works if the entry has the same spelling as the path the scanner builds. Files are checked only against pageTemporaryFile through IsPageTemporaryFile, which compares the name first and then calls SamePath. Folder ids are kept in folderIds, which is unsorted but compares ignoring case, so FindFolderId can return the id of a sibling whose name differs only in case.

For the omit list, I could canonicalize every found folder path and compare it with canonical entries. That would cost a full-path and GetLongPathNameW round trip for each folder on the page. It is also unnecessary. Every folder path is listingRoot followed by names exactly as FindFirstFile returned them, so the part below the root is already in the file system's own spelling. I want the work done in SetListingRoot, once per page. There I take CanonicalPath of the root, and for each omit entry take PathBelowRoot of its CanonicalPath. The non-empty results go into a new sorted list, omitBelowRoot. In OnFoundEntry I take the part below the root with MatchPrefix, which the pattern check already does, and look it up in that list. PathBelowRoot moves into Path so that both the options page and ListDir share it. Its prefix test uses FoldedUnit, in line with the list's comparison.

Edge cases. An entry equal to the root, or outside it, gives an empty string and is simply not added. That is fine, because everything scanned lies below the root. When listingRoot is empty, or a path does not start with it, rootLength is 0, and I keep the old whole-path lookup in omitList. The header should say that in that case only the spelling as given counts. The count check avoids a pointless search when nothing lies below the root. If CanonicalPath of the root comes back empty, the list stays empty and nothing is omitted by entry under a root. I accept that. The code that computes the part below the root moves up, so the pattern check reuses the same value.

For temporary files, checking one known path misses picture files that are being replaced and leftovers from crashed runs. Checking the found name with IsReplacingFileTemporaryName covers all of them and needs no full-path comparison. That lets me remove pageTemporaryFile, pageTemporaryName and IsPageTemporaryFile, along with the option in ListDirOptions. Callers that set that option need a look, probably the page writer. The naming helper has to live with the replacing-file code, hence the new include.

Folder ids get the CaseSensitive flag. A level looks up the exact path its own folder item registered, so exact matching is correct, and it keeps case-distinct folders apart where the file system allows them. The comment on FindFolderId should say so. The options page also stops keeping its own PathBelowRoot and canonicalizes both its root and the stored entries. The header comments on OnFoundEntry, SetListingRoot and the omitFolders option need updating to match.

Tests should pin these down:
- An omit entry written with a trailing doubled backslash, forward slashes, a short name or different case still hides its folder.
- An entry that is a prefix by text but not by whole folder (C:\Fav2 against root C:\Fav) does not.
- Entries outside the root have no effect.
- With no listing root, whole-path matching still works.
- Files with replacing-file temporary names are skipped whatever the page is called.
- Two folders differing only in case get separate ids.